Today, any `qvaddin` command that opens a target deletes the temporary files a killed run left beside the project files. That includes commands that only read and `--dry-run` previews, and the language server does it too. Work that only reads should leave the user's folders as they are. Clearing leftovers should happen only when a command is about to write there. Loads should also honour the user's configured limit on module file size instead of a fixed bound.

In the CLI, `LoadTarget` calls `workspace::Open` and then prints a "removed …, a temporary file that an interrupted run left behind" note for each entry in `RemovedLeftovers()`. Open itself runs `RemoveLeftoverTempFiles` unconditionally. As a result, every command, even one that only reads or runs with dryRun, deletes files in the user's folders. Open is going to grow a `removeLeftovers` option that defaults to off, so the CLI's loader no longer gets leftovers removed for it, and its note loop would never print anything. I'll drop that loop from `LoadTarget` and do the cleanup in `SaveChanges` instead. That is the one place where the CLI actually writes into the target's folders. There I call `host::files::RemoveLeftoverTempFiles(target.Files())` only when `!context.dryRun`, then print the same note before `workspace::SaveChanges`. The other option would be to pass `removeLeftovers = true` at open time whenever a command might write. But at load time the CLI doesn't know whether a command will end up saving, and a preview must leave the folders untouched, so tying the cleanup to the save is more precise. The IDE window opts in at open because it saves into those folders, and the LSP server never writes, so it doesn't opt in.

While I'm in `LoadTarget`, I'll pass `.largestFile = settings::LargestModuleFileBytes()` so the CLI reads the stored modulemb bound. That function reads the setting on its own, so a bad unrelated setting can't break a command. Tests should check three things: a read-only command or a dry run leaves a leftover temp file in place, a real save removes it and prints the note, and an oversized module file is refused.